When one file in a batch of checks is slow, for instance on a slow network share, the run stalls on files that are already checked. It does not learn that they are ready until every check in their batch has finished. Each checked file should become available to the run as soon as its own check is done, whatever is still pending after it in the same job.

Each job submitted to the pool checks up to kBatch files. After each check it only stores true into flags_[i].checked, and it wakes the run's thread once, at the job's end, if waiting_ is set. The idea was that a wake-up costs more than a check and that a job finishes quickly. That fails when an ExamineFile call blocks on the disk or a share. The run's thread can sit waiting on file i even though i was checked long ago, because a later file in the same job has not returned. I will replace the bare store with a helper that marks the flag and wakes the run's thread if it is waiting, and drop the per-job wake. The old comment on kAhead and kBatch also cites wake-up cost, so it needs updating.

The helper's cost stays low if it wakes only when waiting_ is set, so a busy run pays one extra load per file. Ordering needs care: the flag must be stored before waiting_ is read, and the waiter must set waiting_ before it rechecks the flag, or a wake-up can be lost. I still need to check how Wake and the waiter pair up. With nothing after the loop, a stop can simply return; the files left unchecked stay unmarked, and the run does not wait for them. A test should block one file's check in the middle of a batch and confirm that the files before it reach the run before the block is released.